The zklib helper classes are not visible to programs that link zklib as a shared library. CZkClientRect, CZkWindowRect and CZkDesktopRect, along with the dialogs, buttons and helper functions, leave programs with unresolved symbols. They need to be exported so that a shared build links.

The three rectangle wrappers, CZkClientRect, CZkWindowRect and CZkDesktopRect, are thin subclasses of CZkRect. Each constructor passes a fixed mode (client, window or desktop) and a widget, or null for the desktop. They carry no export annotation, so when zklib is built as a shared library with hidden visibility, or as a DLL, their symbols (type info, vtables if any, out-of-line constructors) are probably not exported. Client code then fails to link. The fix is to put ZKLIB_API on each class, the same way it goes on the dialogs, buttons and free functions elsewhere in the library.

This header includes zklib/ZkRect.h. That header probably already pulls in the export macro, but I should confirm it does rather than add a second include here. The base CZkRect likely needs ZKLIB_API too, or the derived classes export while the base does not. I need to check that. Annotating whole classes is simpler than marking each member, and it keeps RTTI consistent. A test should link a small program against the shared build that constructs each rectangle type.